RAR 5 archives can be listed through the library, but their file data cannot be extracted or tested through the C ABI. The RAR 5 decoder exists and the tests drive it directly, yet a caller gets no RAR 5 bytes. That includes encrypted RAR 5 entries once a password is set, solid RAR 5 streams where the caller skips some entries, and RAR 5 links and file copies that carry no data of their own. Callers should be able to test and extract every RAR 5 entry with its recorded CRC-32 or BLAKE2sp checked. The fuzzer and sample tests should be able to exercise RAR 5 the way a real caller does.

The archive class routes each entry to Folder, Copy, Unarr or UnarrSolid. Encryption sits as a stage below the decoder on every route except Folder. A single flag, Solid, means "read every entry ahead so libunarr runs once in order". All of this is RAR 1.5–4.x machinery. Nothing hands a RAR 5 compressed entry to our own decoder, and no route covers an entry whose content comes from somewhere else. The need is a path for RAR 5 data through ReadHeader and ProcessFile, so callers, the samples test and the fuzzer all go through the same ABI.

I'm adding two routes. Rar5 runs compressed RAR 5 data through a decoder the handle owns. Redirect covers links and file copies that have no data. The decoder has to be one per handle, not one per entry, because a RAR 5 solid stream continues its dictionary from entry to entry. I could reuse the read-ahead strategy that RAR 4 solid sets use, but that means reading every header up front and buffering the set. RAR 5 has no reason for that, since we control the decoder. So I'll rename Solid to ReadAheadSolid and keep it strictly for the libunarr case, which makes clear the two solid mechanisms differ.

For RAR 5 solid streams the hard case is a caller who skips entries. Skipped entries still feed the dictionary. Rather than decoding on skip, I'll keep skipped entries in a list, Rar5Behind. When a later entry of the same stream is actually unpacked, I decode the kept ones into nothing first (CatchUpSolidStream). The list only ever holds entries of the stream the next entry belongs to, so a new stream drops it. If a caller skips to the end, nothing is decoded at all.

Encryption needs a RAR 5 key, derived from the password and held against the entry's password check value. Rar5Key returns 0 with the key, 22 without a password, 24 for a wrong password, and 14 for an unknown cipher. EntryInput gains an optional key pointer so the decrypting input can use it. Header encryption in RAR 5 also needs the key cache to keep RAR 5 header slots alongside the RAR 4 ones, and CanOpenHeaders must count them.

Redirects need the data of an earlier entry. I'll remember, by name, what this handle unpacked whole, in Extracted with its destination and in Tested. A hard link or file copy can then be made from that, or reported when its target was never done. Hash checking is a separate step: HashMatches compares a CRC-32 or BLAKE2sp against the header. A CRC on a part that continues into the next volume isn't checked per part. Unpack now takes a TDestination instead of a bare target string, so redirects and copies can use the same destination.

Tests should pin these down. Every valid sample entry comes out through the ABI with UnpVer 50, the right dictionary size in KiB, the recorded hash, and exactly UnpSize bytes. Encrypted entries without a password give ERAR_MISSING_PASSWORD. The fuzzer should open images with a version-5 marker, mix tests and skips per entry, and trap in two cases: when more bytes arrive than declared, or when a successful test of a plain file yields a short result.